The leaf-page layout test is hard to read. Its header comment and the comment on the in-page check script run long and repeat each other. The script spends a line on every variable. Each data row spells out its name by hand, and two of the six row names leave out the zoom, so the names are inconsistent. Building a one-question quiz and showing it takes seven lines that other template tests repeat almost word for word. I want the test shorter and its row names uniform, with exactly the same scenarios and the same checks, so it is easier to maintain next to its sibling tests.

Today `pruefSkript(falsch, gezeigt)` returns a JavaScript function that measures every fallen leaf's number. It reads the window size, the page's scale from `.seite`, and the pile's rectangle. It then approximates each number as a rotated box taken from the leaf's transform and reports anything that overlaps too much or lies outside the window or the pile. The file's header comment and the comment above the script describe these rules. Between them they state at length: the leaves aim at the stage's foot with few voters and at the pile's middle with many, a number is 60 % of the leaf wide and a third high, there are 9 x 5 sample points, and a tenth of overlap is the limit. I want to shorten both comments without dropping any of those facts, because they are the contract the script checks.

In the script itself, `falsch` and `gezeigt` share one `var` line, `b` and `h` another, and `fehler`, `seite`, `skala` and the temporaries inside `zahl` each get their own. I can merge them into a few comma-separated declarations. Evaluation order stays left to right, so `skala` still sees `seite` and `w` still sees `m`. The measured values do not change. I will leave the returned object with its 0.3 and 0.17 factors exactly as it is.

The data function lists six rows through `QTest::newRow` with hand-written names. The first and last rows use zoom 1.2 but their names never mention it, while the others say "zoom 0.8" or "zoom 1.6". Rather than fix the strings by hand, I will add a small local lambda that takes falsch, gezeigt, zoom, window and later window. It builds the name with `QTest::addRow` and a `%.1f` zoom, then streams the same five values. Every row then names its zoom the same way, and a new scenario is one short call. The values 1.2, 0.8 and 1.6 print exactly at one decimal. Anyone who runs a single row by name will need the new names, since the two 1.2 rows now include "zoom 1.2" and the "60 wrong" row now reads "60 of 60 wrong".

The test body builds a two-answer question field by field as pairs: text, two answers, `Answer1` as the solution, and time "15". It then calls `frageAnzeigen(frage, 1)` followed by `antwortenAnzeigen(frage)`. The accessibility test for result marks does the same with four answers and an optional picture per answer. So both the construction and the two-step showing belong in the shared test helper. I am adding a `frage` overload on the builder that takes question text, an answer list, the solution, the time, and optional extra fields. I am also adding a `zeigen` helper that shows the question and then its answers. That helper probably needs a question-number argument defaulting to 1, because the other test counts up with `++nummer`. I still need to check how it is declared once it exists.

The sibling test gets the same treatment. Its `frage(loesung, bilder)` becomes a loop that adds picture fields only when `bilder` is set and passes them as the extra fields. Its `sichtbar` helper folds the null, size, window and style checks into one condition. It guards with `el &&` before calling `getBoundingClientRect` or `getComputedStyle`, so a missing element still returns false instead of throwing. The fade check stays as it was.

Nothing here should change behaviour, so the test must pin down that the same six combinations of wrong answers, voters, zoom and window sizes still run. It must also show that every row still reports no unreadable number, no leaf outside the window, no middle off the pile, and no right answer's leaf moved. If a row started failing after this, it would point to a wrong default in the new helpers, most likely the question number or the solution, rather than to the page.